The grid-printing module reaches into the global program context to build page titles: it reads the plant id and checks whether the mode is TS1000. A printing routine shouldn't depend on global program state. Move the program-title logic out, so printing only takes a title it is given.

Right now the print namespace defines programPageTitle, which builds a PageTitle from a plant id and a check on ctx().gMode against "TS1000". It also defines contextPageTitle, which wraps that using ctx().gPlantId. On top of those sits a two-argument printWholeGrid overload that fills in the title from context. As a result the grid printer is tied to the shell context, and every caller of the convenience overload gets this hidden dependency. I'll delete both helpers and the overload and leave the three-argument printWholeGrid, which takes the title explicitly. I'm not keeping the overload as a thin forwarder, because it would keep the coupling in place.

The helpers probably move to a separate programtitle header under shell/print. The record window, the startup/context code and the printer-choice UI each need to include it, and any of them that called the two-argument printWholeGrid now has to pass programPageTitle or contextPageTitle itself. One of them drops its printgrid.h include, so I should check it no longer needs anything from that header. A test should check that the TS1000 flag and plant id come through unchanged into the title, and that printing with an explicit title behaves exactly as the removed overload did.